The simulated dongle answers input status queries (kinds 2 and 5) only from the levels set with SetInput, and a chip model never hears when the dongle's digital outputs change. A simulated board behind the SPI pins should be able to drive inputs 0 and 1 and react to output changes, so tests can model boards that use those pins.

Right now the SimDongle default responder reports inputs from the dongle's own levels, which SetInput fills in, and the outputs (the general ones and output 8) are probably written straight into members wherever a command sets them. Neither path involves the chip model. The chip model interface is getting InputLevels and OutputsChanged with defaults that change nothing, and a chip that returns nullopt must still leave the dongle's own levels in place. So the responder for kinds 2 and 5 first asks the chip on port 0 for InputLevels and falls back to the SetInput levels. I document that on SetInput, because a test that sets inputs and then attaches a board would otherwise be puzzled.

For outputs I want one private place, SetOutputLevels(outputs, output8), which stores the new levels and tells the chips only when something actually changed. A single helper is better than calling OutputsChanged at every command site, because it keeps the notify-on-change rule in one spot. I still need to check how output 8 maps into the bit mask OutputsChanged takes, and whether every port's chip or only port 0 should hear it. The tests should pin down that a driving board overrides SetInput, that a loopback chip restores the dongle's levels, and that OutputsChanged fires once per real change.